When a key is held down, the keyboard's auto-repeat reaches the form's OnKeyDown over and over. Holding P flips the pause on and off, and an Enter that closes a dialog carries on to the board. A held key should count once, and tests need a way to simulate the repeats.

The form's key handler in FormWidget sends every key press to OnKeyDown, unless a control has the focus, the key is a chord, or the key is unknown. Qt marks the repeats from a held key with isAutoRepeat. Today nothing checks that flag, so each repeat runs the handler again. I plan to accept auto-repeated presses without calling the handler. I accept rather than ignore them so they don't spread to the parent as unhandled. Edits with the focus are left alone, because that check comes first and they keep getting the repeats, which typing into a text box needs. The TForm comment on OnKeyDown should state the new rule.

To test it, the test helper PressKey(TForm&, TKeyCode) gets a repeated argument that defaults to false, so existing callers don't change. It passes the flag through to the QKeyEvent autorep parameter for both press and release. The test presses 'P' once and then twice more as repeats, and checks that the handler sees exactly one 'P'.